The post-tensioned layer check test in the prestress design suite writes the same two long expected messages over and over: the "incomplete layer" refusal for 边梁第1层 and the "layer not defined" refusal. Because each copy is typed out in full, the case table is hard to read, rows wrap awkwardly, and changing a message's wording means editing every copy and risking one being missed or mistyped. I want each expected message spelled out once in the test, with the cases referring to it, and no change to what the test checks.

Today the table of Case entries in LayerCheckOfPostTensionedDesign gives each row a name, the SQL that sets up the estimate table and layer tables, and a const char* message that is either nullptr, meaning the dialog closes, or the exact refusal text. Two texts repeat: "边梁第1层钢束信息不全,双击本层钢束总数列名下的表格，定义钢束的详细信息!" for the "different" cases where tendons are short, an area is 0 or null, or a layer numbered out of order is incomplete, and "没有定义边梁第1层钢束信息" for the "alike" cases, the row numbered only 2, and the layer without a number and no table. Nothing is wrong with the behaviour; the cost is readability and the chance of a copy drifting.

I am declaring two local constants before the table, one for each text, and using them in the rows. I keep them as const char* const rather than std::string because Case.message is a const char* whose nullptr means "closes fine". Switching the field to std::string, as the PreStressCheck test does for its line field, would need a different sentinel for success and would change how every row is written, which this tidy-up does not need. I also use plain constants rather than a helper like batchRefused there, because neither message has a varying part in these cases: every one is about 边梁 layer 1. A function taking girder and layer would be generality no row uses.

The one thing to be careful about is that each constant is byte-for-byte the text it replaces. The incomplete message mixes an ASCII comma after 不全 with a full-width comma after 表格 and ends with an ASCII exclamation mark; if I retyped it rather than copying it, the assertions would fail, or worse, the test would drift from what the program actually says. With the shorter names, some rows, such as "layer without number, no table", now fit on one line and "only row numbered 2" on two, so I reflow those. The rows that expect nullptr and the two-layer and middle-girder rows stay as they are.

Nothing outside this test has to change for it. The same round of work collapses the repeated loop over estimate rows in the checker into existingLayers, shared by the tendon-count check and anchors. That is probably a behaviour-preserving refactor, but the message texts and the order of the layers are what this test guards, so it is worth having the test easy to read while that code moves.

What the test should pin down stays the same: for each setup, whether closing is allowed and, if not, the exact refusal. That includes the ordering case where layer 2 is inserted before layer 1 and layer 1 is still the one reported, rows with a 层数 below 1 or null being skipped, and a missing or empty layer table giving the "not defined" message. Running the suite before and after should give the same results.